Several tests build the same strace wrapper by hand. It follows cdrconf's children, keeps strace quiet, sends its output to /dev/null, traces a chosen set of system calls and injects an error or a delay into them. Each copy spells out the nine-element argument list, and the only things that differ are the call list and the injection spec. This duplication makes the tests harder to read and lets the copies drift apart. We want one shared way for a test to say "run under strace, injecting this into these calls", and the tests should keep behaving exactly as they do today.

Today each test that needs a failing or delayed system call assigns options.wrapper a literal vector: "strace", "-f", "-qq", "-o", "/dev/null", "-e", "trace=" plus the calls, "-e", "inject=" plus the spec. In this file that happens in FailedCall, in WritesOverWhereTheNewFileCannotBeNamed, KeepsASaveMadeJustBeforeTheRename, FlushesABlockDevice and KeepsANameGivenJustBeforeTheRename. The WriteOver test in another file does it once more. The copies don't even share a layout, because the formatter lays some of them out differently. That makes it hard to confirm by eye that they really pass the same flags.

The need is simple. The fixed part of the command belongs in one place, next to under_shim in the shared test helpers. I'll add strace_injecting, which takes the comma-separated call list and the inject spec and returns the same nine strings in the same order. Its header comment should say what each argument means. Each call site then becomes a single expression, and the reader sees only what varies: which calls, and what injection.

I'm returning a plain vector and not building a richer options object, because several callers keep appending to the wrapper afterwards. FailedCall adds a second "-e inject=" when inject_too is set, and the linkat test appends the no_proc switches. Both keep working unchanged against a vector. The helper takes the whole inject string, call names included, instead of prepending the calls itself. That's because callers don't always inject into exactly the traced set: FailedCall builds its calls from the case list but takes c.inject verbatim, and the fsync case carries its own "when=1". Keeping trace and inject separate preserves that freedom.

There are edge cases to check. In the linkat test the wrapper is only set when c.inject is non-empty, and that condition stays where it is, so the helper is never called with an empty inject. The renameat2 case concatenates "renameat2:error=" with c.no_exchange before calling, which matches the old string. KeepsANameGivenJustBeforeTheRename must still produce "trace=renameat,renameat2" and "inject=renameat,renameat2:delay_enter=1000000". The ASAN_OPTIONS settings stay with the callers, because they are environment and not wrapper. Beyond the call sites in this file, the WriteOver test switches over as well, and the header gets the declaration. It's probably worth a search for any other literal "strace" wrapper left in the tests.

No new test is needed, since this is a pure refactor. The existing tests pin it down: if the helper dropped "-f" or misordered an "-e", the injected failures would stop reaching cdrconf's system calls, and the expected status and error text checks, such as status 1 with cannot_update in FlushesABlockDevice, would fail. Running the strace-based tests before and after should show identical results.